The per-snap arithmetic helpers cost more than they should. Rounded multiply-divide branches on a rounding decision that goes either way unpredictably. Building a fixed divisor runs a 64-bit division every time, even though the engine builds divisors from small counts at every snap. Building a fixed ratio's fast-path limit also divides in 64 bits when 32 would do. I want these helpers cheaper on the hot path with exactly the same results: the same rounding, the same inverses (including for divisors 0 and 1), and the same limits.

Mul_Div works out the narrowed product's quotient and remainder. It then compares twice the remainder's magnitude with the divisor's magnitude and, if it is at least as large, steps the quotient one away from zero. Which way that comparison goes depends on the data, so the branch predictor has little to learn from. I keep the same arithmetic but pick the step without a branch. I take the away-from-zero direction (-1 or 1) and the 0/1 result of the comparison, and add the direction masked by the negated flag. -1 is all ones and 0 masks to nothing, so the sum matches the old conditional add.

Make_Fixed_Divisor computes UINT64_MAX / divisor + 1 for any divisor above 1 and leaves 0 otherwise. That 64-bit division takes tens of cycles. I could cache inverses at run time, but the small divisors form a fixed, small set, so a constexpr table built at compile time is simpler and costs nothing at start-up. The table has 256 entries. Entries 0 and 1 stay 0, and each other entry holds the same expression the function already uses. A divisor below the table size reads its entry, and anything larger still divides. Divisors 0 and 1 come out as 0, as before, so the behaviour at the low end is unchanged.

In Make_Fixed_Ratio the b > 0 branch divides UINT32_MAX - c by 2b in 64 bits. There c is positive, so UINT32_MAX - c fits in 32 unsigned bits. b is at most INT32_MAX, so 2b is at most UINT32_MAX - 1 and fits as well. Both operands are non-negative, so an unsigned 32-bit division gives the same quotient. The b == 0 and negative-b arms stay as they are. I will still check that the quotient converts cleanly to nFastLimit's type. It is at most about half of UINT32_MAX, so that should hold.

The tests should pin the table's edge. The divisor list in the existing divisor test should gain 255 and 256, which are the last table entry and the first computed inverse, next to the current values 1, 2, 3 and on up to UINT32_MAX. Each divisor should still be checked against plain division over the value set. The ratio tests already compare against Mul_Div, so they should cover the branchless rounding, including negative operands and exact halves.